Converting a compiled channel list into its download image today runs through a member of the whole list-database class (ConvertImage), which reports success as an int. To use or test the conversion, you have to build a database object with runtime settings. The converter needs nothing from it except the list's path and a place to report messages. We want image conversion callable on its own, given a list path and a user interface, with a plain success or failure result. The files it reads and writes, and the messages it shows, must stay the same.

Right now `CListDB::ConvertImage` takes the sibling `.hex` and `.bin` paths from the object's `path` and reports through its `ui`. It opens the hex text and builds the image with `buildDownloadFile`. It writes through a `ReplacementFile` and unlinks the `.bin` on any failure after creation. It returns 0 or 1. The only state it touches on the database is `path` and `ui`. So the coupling is incidental, and every caller, including tests, has to build a `CListDB` with `RuntimeSettings` just to convert.

I'll make it a free function, `convertImage(const std::string& listPath, IUserInterface& ui)`, returning bool. Each `return 0` becomes false and the final `return 1` becomes true, and the messages stay word for word. I could also have kept the method and had it forward to a helper. But other pieces, the compiler and the text writer, are being cut loose from `CListDB` the same way, so the free function fits. The file-layout constants `kFileHeaderSize` and `kPacketHeaderSize` are local here today. The flash downloader needs the same header size, so they belong in a shared `common/DownloadFileLayout.h`. Crc and Format move under `common/` too, so the includes change, and the `db/ListDB.h` include goes away.

Callers have to switch to the free function and check a bool. The declaration probably needs a header that still needs a look. The edge cases to keep are these: a path without `.txt` gives the not-a-text-path message, a missing hex gives the can't-open message, and a failed build or write leaves no `.bin` behind, partial or stale. The tests should call through a thin wrapper holding the path and a RecordingUi, with no settings. They should pin down that `base.bin` is written beside the list on success, and that on each failure it is absent and the result is false.